Every player started by the same user shares one MIDI block, "/pelka-midi-<uid>". Two players running at once therefore overwrite each other's commands and can end up driving each other's MIDI program. Each player should have its own block and its own program. A MIDI program started by hand should keep the old name. A MIDI program should also never outlive its player, even while it is stopped.

Right now MidiServer::Open takes only an error string. LinkNames builds the block name from the uid and the PELKA_MIDI_NAME prefix alone. The channel already carries the program's pid, but the block does not, so every player of one user maps the same shared memory. I want the block name to carry the player's pid. The server already receives the parent pid as options.parent for FollowParent, so I pass that into Open and on to LinkNames and BlockName. Putting the player's pid in the name is simpler than adding any handshake inside the block. A parent of 0 means the program was started by hand. In that case BlockName keeps the old "/pelka-midi-<uid>" form, so manual use still works. The header comment has to describe both forms. The test fixture's Block needs a player argument that defaults to getpid().

Separately, FollowParent uses PR_SET_PDEATHSIG with SIGTERM. If the program is stopped when its player dies, the SIGTERM stays pending and the process outlives its player. SIGKILL takes effect even while the process is stopped, so I switch to it and keep the race check through ParentIs.

Tests should pin down both BlockName forms, the parent-0 case and one with a pid. They should also show that two players get distinct block names.